The six-significant-digit text for a range bound exists twice: once in the file-reading code for refused files, and again as a private copy in the form model for a field's range text. A refused Save and a form should always name the same number. The formatting should live in one place that both use, so the two cannot drift apart.

Today this file defines RangeBoundText, which prints six significant digits with std::to_chars in general format. That matches "%.6Lg" in the C locale and keeps a point as the decimal separator whatever locale the toolkit sets. The form model keeps its own BoundText with the same body, and a comment says the copy exists so a form and a refused Save show the same bound. Two copies can drift apart. The formatter also belongs with the number-to-text helpers, not with file reading, so I am moving it into numbertext beside FloatToSignificant6 and deleting both local copies.

The file-reading header will include numbertext.h so that existing callers of RangeBoundText still compile. This file then no longer needs <charconv>, and the form model's TFormModel::RangeText calls RangeBoundText in place of BoundText. Tests should pin the outputs "100000", "1e+12" and "0.01", and check that a point appears under a comma-decimal locale.